TCanvas::Unlock currently releases the canvas lock even when it is called from a thread that does not hold it, which unlocks a mutex that thread does not own. The canvas should ignore both an Unlock from a non-holder and an unbalanced Unlock. That way a stray call cannot break the serialisation of drawing or lead to undefined behaviour.

Today Unlock only checks that FLockCount is positive. If it is, it decrements the count and calls FLock.unlock(). It never asks which thread holds the lock. So a thread that never called Lock or TryLock can release a canvas another thread is drawing on. That lets a third thread in, and unlocking a mutex you do not own is undefined behaviour. I will record the holder's thread id in FLockOwner whenever Lock or TryLock succeeds. Unlock will then return early unless the count is positive and the caller matches that owner. When the decrement takes the count from 1 to 0, the owner is reset to a default id. I am keeping the count-based guard and adding the owner check next to it, rather than swapping it for something else, so the existing behaviour of ignoring an unbalanced Unlock stays.

The test should check four things. First, an Unlock with nothing held leaves the count at 0. Second, an Unlock from a second thread leaves the count at 1. Third, another thread's TryLock still fails while the canvas is held. Fourth, after the real holder unlocks, a fresh thread can TryLock and Unlock again.